Two-pass encoding with libx264 ignores -passlogfile. libx264 keeps its own first-pass statistics. Because it is never given the log name, it writes them into whatever folder the command runs in. Two jobs started from the same folder then overwrite each other's statistics. Pass 2 can also pick up the wrong ones. The statistics should go to the name given with -passlogfile, companion files included, and the current folder should stay untouched. If pass 2 cannot find the pass-1 log, it should fail clearly and name the missing file.

Today OpenTwoPassLog builds the name from PassLogFileName (or "ffmpeg2pass") plus "-<position>.log". In pass 1 it opens that file for writing, which the engine uses as its own statistics log. That works for encoders that report statistics through the engine. libx264 is different: it keeps its own file through its private "stats" option, and that option is never set. It therefore falls back to its default name in the current directory. Its companion ".mbtree" file probably ends up there too.

My fix is to check, before the engine opens its log, whether the encoder's priv_data exposes a "stats" option. If it does, I pass the computed name to it with av_opt_set and skip the engine's own file. If the engine also created that file, it would compete with the encoder for the same path. I prefer detecting the option to matching codec names, because any encoder with the same option then behaves the same way. The option name goes in one constant. In pass 2, libx264 would fail in its own way if the file were missing. So I first try to open the name for reading myself and throw "creat open fail: " plus the name, which gives the user a clear message. If setting the option fails, I throw "creat file fail", matching the existing pass-1 wording. I also add the new helper to the class declaration.

The test runs both passes from an empty working directory, with -passlogfile pointing elsewhere. It checks that "<prefix>-0.log" exists after pass 1, is not trivially small, and has its ".mbtree" companion. It checks that the working directory stays empty, and that pass 2 produces h264 within 5% of the target bitrate. Finally, it deletes the log, runs pass 2 again, and expects a non-zero exit with the "creat open fail" message.